In the interest-type names window, renaming a type or ticking whether it is offered saves the row at once. When someone else has changed that row in the meantime, the user gets only a generic database error and the grid keeps showing stale data. The same window also seems to keep no track of the row's new state after a successful save, so a second edit could be wrongly taken for a conflict. The window should offer to reload the rows when one changed elsewhere, as other maintenance windows now do.

Today the constructor of TFrmfaizadlari fills the grid inline from store_.nameWindowTypes() while filling_ is set. It then connects itemChanged to changed(row). changed() builds the type from the cell text (trimmed, cut to 30 characters) and the check state, then calls store_.saveTypeName(t) and stores t back into rows_. Any failure, including db::RowChangedElsewhere, lands in the DbError branch and only shows e.text(). It looks like saveTypeName returns the row's new version, so I should keep it in t.version before putting t into rows_. Otherwise the next edit of the same row would probably carry the old version and raise a conflict that is not real.

I'll move the filling into a fill() method so a reload can reuse it. It needs to setRowCount(0) before sizing the grid, so old items are dropped. I'll catch RowChangedElsewhere ahead of DbError and hand it to shell::offerReload, the shared prompt the other windows now use in place of a warn followed by an ask. If the user accepts, I can't rebuild the grid right away, because changed() runs inside the itemChanged emission and the edited item would be destroyed under the grid. So I'll defer the reload with QTimer::singleShot(0, this, ...). After fill() I'll put the cursor back on the same row, but only if row is still below rowCount(), since the reload may bring back fewer rows. The itemChanged connection stays in the constructor so that fill() does not connect it twice. filling_ keeps the rebuild from triggering saves.

A test should cover several cases. A second edit after a successful save should not raise a conflict. A stale row should trigger the prompt. Accepting the prompt should show the current rows with the cursor kept when the row still exists.